When a turned or sheared picture is drawn with bilinear filtering through our own affine loop, the picture has to be in native word order. A picture that still shares a raster's rows, stored byte swapped, is first copied into native words. For large pictures that copy is wasted work, because the loop only mixes channels alike and could read either order. The loop should accept a source in either byte order and still come out byte for byte the same as pixman, for every destination order and mask alpha. The pixman path keeps its native copy.

Today `Lay` takes a sample mixed from native words. It scales the sample by the mask alpha, reads the alpha from the top byte, swaps the word when the destination is swapped, and composites OVER. `RowPlain` and `RowVector` both assume native source words. That is why the drawing code calls `ImagePixels` for a native copy even when the affine path is taken. The bilinear sums in both loops, scalar and SSE2 lane by lane, treat all four channels alike. So does `ScaleWord`, and `OverWord` only needs to be told the alpha. Mixing a byte-swapped source therefore gives the byte-swapped mix, and nothing before the final OVER needs to know the order.

I plan to carry a `swapped` flag in `AffineSource` and hand it to `Lay` alongside the sample. There the alpha comes from the low byte when the source is swapped and from the top byte otherwise. The sample is swapped only when source and destination orders differ, and in a swapped-on-swapped case no swap is done at all. Swapping each fetched texel up front would also work, but it costs four swaps per pixel instead of one or none. Keeping two loop variants per order would duplicate code for no gain. Applying the mask alpha before the swap is fine, because scaling is symmetric across channels.

Now that the flag is read inside the loop, I am changing `RowPlain` and `RowVector` to take the source by value. With a reference, writes through `dest` could in principle alias the source struct, which would force reloads of pixels, width, height and the flag on every iteration. A copy lets the compiler keep them in registers.

In the drawing code, `CGContextDrawImage` should take the raster's rows directly via `RowsOf` when `OwnAffinePath()` holds, recording base, row stride and order. The row stride may then differ from the width, which the loop already supports through `rowWords`. The pixman branch keeps `ImagePixels` as before. `ImageDrawing` gets a `swapped` member that it passes into the source. Other constructors of `AffineSource` probably exist elsewhere and need a look so they set the new field. The randomized test against pixman should pick a source order at random, independently of the destination order, and feed the loop byte-swapped copies of the same native pixels. That covers all four order combinations, including fully opaque samples, where `Lay` stores the sample without compositing.